The SQLite store reports failures through an out-parameter Error pointer. Its callers have to declare error variables they often ignore, and a failure is easy to miss. The store should return its result and its error together. Every caller, including this experiments database test, should keep compiling and keep checking failures.

In this test the corruption step opens the experiments database file directly through SqliteStore::initWithDatabasePath with an &error argument. It then runs an UPDATE that writes x'ffff' into snapshotProto, and it checks that fetchAllLaunchedSnapshots fails with code 2. The store's open and statement calls are moving to ErrorOr-returning signatures, and the Error* parameter goes away. Both store calls here therefore stop compiling.

I will open the store without the error argument and assert that the result succeeded before using it. I dereference the result to reach the shared_ptr, so the call becomes (*store)->executeStatement, wrapped in ASSERT_TRUE. The local error variable stays, because the ExperimentsDatabase calls (upsertSnapshot, fetchAllLaunchedSnapshots) still take &error, and the code-2 check still reads it. What the test must keep pinning down is unchanged: an undecodable row makes the whole fetch fail cleanly instead of crashing. The other test files that use the store or MeasurementDatabase need the same adjustment.